A file dropped onto the map or the profile chart does not open the way it does elsewhere in the window. On the map it can even replace the map page. The map's right-click menu also offers reloading the page or following links, and either one empties the map while the track lists still offer the tracks. The map should show the map page and nothing else. A dropped file anywhere in the window, map and chart included, should be opened by the window. There should be no way to reload or navigate away from the map.

Today the map view in MapWidget is a plain web view holding our GoogleMapPage, loaded from the literal "qrc:/map.html". Web views accept drops by default and treat a dropped file or link as something to navigate to. They also offer a default context menu with entries such as Reload and link actions. If the page is reloaded, its polyline and marker state starts again from nothing. The tree and point lists are not rebuilt, so the user sees tracks listed that are no longer drawn. The profile chart has the same drop problem. It has a viewport(), and that child receives drop events first. If it takes them, the window never sees the drop.

The main window is going to accept drops and open the dropped file. That only works if the children under the cursor do not claim the drop. So I turn off drops on the web view, on the profile chart and on the chart's viewport. On the web view I also remove the context menu. The page itself should also refuse any load after its first one, whether a reload, the same address again, or another address. I keep the web view changes anyway. Without them, a drop on the map would be swallowed by the view and silently do nothing, instead of reaching the window. I also load through GoogleMapPage::pageUrl() instead of the string literal, so the address the page treats as its own is defined in one place.

While I'm in this file I want to replace the bare numbers. The filter rule is passed around as plain ints: 0 means keep the current filter, -1 means no filter, and 1 to 5 are the speed comparisons. 6 means marked points. FilterDialog uses the same codes, so a shared set of names for these values serves both sides. The values must stay exactly as they are, because both files and any stored or passed ints rely on them. localTime() compares timeSwitch() against 0. It should name the UTC setting instead, with the same meaning.

One edge case in showTrackPoints needs care. Any rule other than the keep value overwrites m_filterRule and m_filterSpeed, and that includes the no-filter value. So the double-click path still passes the no-filter value with a speed of -1.0, which resets the list to every point of the track. That has to keep working. The switch keeps its default of returning true for any value it does not know.

Tests should pin down that, after tracks are drawn, triggering Reload or loading the page URL or another URL starts no load, and the drawn polylines stay. They should also show that a file dropped on the map or the chart reaches the main window. The filter results for each rule, and the no-filter reset on double-click, should stay as they are.